Two things are loose today. First, the lifetime of the selected certificate is spread across the methods themselves. Each selecting and signing method ends the selection on its own terms, and the header says only that "whoever makes a selection" decides how a record is freed. A method that forgets, or ends the selection at the wrong moment, leaves a stale or dangling selection behind.

Second, the list of result items an answer can carry is spelled twice. The dispatcher's item enum comments name each item, and the session holds the fields separately, so the two can drift apart.

I want one place that owns the selection's end. I also want each result item defined once, with its wire name and its session field tied together.

In the session header, the comment says methods write the results, the digest algorithm, the provider's error and the selection, and only the dispatcher records the last error. TiiCertRelease is described as something each selector picks, because records of different key stores are released differently. Elsewhere, the dispatch header keeps a hand-written TiiItem enum whose comments give the response spelling ("signData", "UUID", "version" and so on). It also holds the TII_VERSION and TII_UUID macros. Nothing in the session ties the fixed items UUID and version to a member, so the names used in the answer and the place a value lives are only linked by convention.

I'll move the item definitions into the session header as an X-macro, TII_RESULT_ITEMS, pairing each ID with the member that holds it. The member's name is then the item's name in the answer. The dispatcher can generate TII_ITEM_<ID> from it, and the answer writer can take the member by name. For that to hold for every item, UUID and version have to become members too, so I'll add constant pointers initialised from TII_UUID and TII_VERSION. Those macros move here from the dispatch header. I considered keeping the enum and adding a parallel name table, but that just adds a third copy of the same list.

For the selection, the comment will say that methods make it but the dispatcher ends it, apart from the clearing of the results. The release note on TiiCertRelease will point at zeb_acx_certinfo_freeSelected rather than a per-selector choice.

The dispatcher, the row flags and the signing methods must follow suit, so methods never end a selection themselves. Tests should check that every item is emitted under its member's name, that UUID and version appear with the fixed values, and that a null heap text is skipped. They should also check that after a signing call, or a failed selecting call, no certificate remains selected.